When a word search puzzle is drawn, the boxes around found words, hand-placed words and correct answers are each drawn separately, so they cannot share one drawing pass or keep consistent styling and overlap handling. All word boxes in a single drawing should come from one shared painter. Word finding should also be able to skip grid positions where a word cannot start.

At present drawHandPlaced takes the raw QPainter plus the PuzzleLayout and draws its boxes straight onto the painter. I suspect the find-word, find-all and show-correct paths do something similar elsewhere. That means every caller works out box geometry from the layout by itself, and nothing coordinates the boxes across layers. I plan to forward-declare a BoxPainter class and have drawHandPlaced take a BoxPainter& in place of the painter and layout. I will also add private members findWords, findAllWords and showCorrectWords that take the same BoxPainter&, so every box in one paintPuzzle call goes through a single object. findWords takes a word, a findAll flag, a colour and an optional WordStarts pointer. When that pointer is given, only the starts it lists are tried. When it is null, the search has to cover the whole grid.

paintPuzzle is a friend, so it will need to build the BoxPainter from the layout and hand it to each layer. The definitions of BoxPainter and WordStarts have to live elsewhere. Tests should check two things: findWords returns the same count with and without starts, and the boxes drawn for hand-placed and correct words keep their positions.